The entry/exit movement screen accepts numbers in the quantity and unit value cells that it should refuse. "-5", "+3" and "1e5" all pass, so an exit of -5 adds stock and a negative value reaches the ledger. Oversized numbers also pass. These cells should take only digits, "," and "."; a number with too many digits before the comma should get its own warning. Separately, when an altered document has a stored item whose row was emptied by answering No to "Confirma este item?", Ok should remove that item as Del would, with the same checks, so the screen and database agree.

Today LeNumeroFMovEnSai trims the text. If the text has a comma, it drops every "." and turns the comma into a decimal point. Then it calls toDouble. That accepts anything toDouble accepts: a leading minus or plus, and exponent notation. EnterQuantidade and EnterValor treat that result as valid. So a quantity of "-5" on an exit goes through and, once saved, raises stock instead of lowering it. There is no limit on size either. The only refusal message is "Número inválido.", and it covers what toDouble rejects, such as "1,2,3".

I want these cells to use a stricter shared reader, FLeNumeroCelula. It accepts only digits, "," and ".", and it reports why a text failed. FMensagemNumeroCelula turns that reason into the warning: "Número inválido." for bad characters, "Número inválido!" for eight digits before the comma. EnterQuantidade and EnterValor then warn with that message, clear the cell and return false, as they do now. LeNumeroFMovEnSai, used elsewhere to read these cells as plain numbers, becomes a thin wrapper that gives 0 for anything not valid. I drop its ok pointer, because the Enter handlers now ask the reader directly. I prefer one shared reader over patching the local parse with extra checks for sign and exponent. The local parse would drift from other grids and could not tell "too long" from "bad characters".

The second problem is in FValidaGravacao. It removes only the last row, only when it has no code, and only when there is more than one row. If the user answers No to "Confirma este item?" on a stored item in the middle of an altered document, that row is emptied and stays on screen. The item still sits in the database. I will drop every codeless row, scanning from the bottom up, while keeping at least one row in the grid. Then, in Alteracao mode with a loaded document, I take DocumentoDaTela and go through the items FItensRetiradosMovEnSai finds as stored but no longer on screen. For each one I apply the checks Del applies: FVerificaEstoque, with quantity 0 for an entry and the item quantity for an exit, and TGravacaoMovEnSai::FConfereRemocaoItem. If either objects, I show the message, refocus the grid and refuse the save. The save itself must then delete those items, their ledger rows and their stock effect, the way Del does. I still need to check that path in the saving code.

There are edge cases. A trailing empty row on a new document must still vanish, and a single empty row must not be removed, because later code indexes row 0. An empty cell should probably still read as 0 through the wrapper rather than being rejected at the point of reading. The stock check for an entry whose goods have since left stock has to refuse the removal rather than drive stock negative.

Tests should cover every rejected text in both columns: "-5", "+3", "1e5", "1,2,3" and "12345678" for quantity, plus the value column with INFPCUSTOENTSAI on. Each should pin the exact message, a cleared cell, no MVENTSAI row after Ok, no agent ledger rows, and stock unchanged.

For the removal, tests should answer No on the first row and on the second row, and check MVENTSAI and the ledger afterwards. They should also cover the case where the entry was partly consumed: the warning appears and nothing changes.